When the token endpoint refuses a grant or a refresh, the error message includes the reply body word for word. Some endpoints echo back the form they received, so the client secret or refresh token can end up in printed errors. Failure messages should keep the endpoint's explanation but never contain the request's credentials, in plain or percent-encoded form. Likewise, a run whose token cache cannot be written must export nothing and must not show the obtained token.

Today `redirect_or_body` only treats 3xx statuses specially. For any other status it returns `text::lossy_utf8(body)`, and `request_tokens` puts that text after "korvex grant failed" or "token refresh failed". The body is useful because it carries reasons like `invalid_client`, so dropping it would make failures harder to diagnose. Instead I'll pass the request's `FormFields` in and cut the secrets out of the body. I replace the whole `form_encode(fields)` string first. If I replaced single values first, the full echoed form would no longer match and would be left in pieces. Then, for `client_secret` and `refresh_token` only, I replace the raw value and its percent-encoded form. I get the encoded form by encoding the single pair and taking the `substr` after `name=`, because an echo may be encoded differently from the raw value. Empty values are skipped so an empty pattern never reaches `replace_all`. The marker is "[redacted]".

A decision-table row should pin the exact message for a body that echoes the full grant body, the raw secret and the encoded secret: "korvex grant failed: bad form [redacted], secret [redacted] or [redacted]". A separate test blocks the cache directory with a plain file. It then checks that exactly one request is made, nothing is exported, and the error's alternate text does not contain the access token. The cache-write path probably still needs a look to confirm it behaves that way.